Every document-management window builds its own left panel: the date tree, the customer and handler groups, and the audit and settlement filters. Each window repeats the same construction and tree logic. The entry window is also opened through a string registration name and a bare integer for add, change or view. I want one shared left panel that all these windows reuse, and a typed display mode instead of magic numbers. The entry window opener should be keyed by the window's configuration. The delivery-note management tests must follow these changes and keep checking the same behaviour.

Today TFrmDanJuGuanLiBase builds the left side itself in buildLeft and buildGroup. It owns the tree Tv1, the node kinds and roles, and the customer and handler groups with their check boxes, radio buttons, edits and buttons. It also owns the ChkShenHe and ChkZhangKuan groups and their radios. The tests for the delivery-note list drive all of these as direct members of the window, such as w->Tv1, w->ChkKeHu and w->RbWeiJieQing. The entry window is wired through SetDanJuXinXiOpener(QStringLiteral("ShdXxSname"), ...), and the callback gets an int mode. The test checks the sequence {2, ...}, {4, ...}, {1, ...} for add, change and view.

The panel is the same for every document kind, so I am moving it into its own frame class, TFraDanJuMianBan. The window holds one pointer to it, MianBan, where it used to hold two dozen widget pointers. readPanel, the tree-node helpers and the group handling go with it, and the base window keeps only panelChanged to react. Cbb1 and Edt1 also leave this header. SearchNow now overrides a base method, so the search row probably lives in the list base now. The tests still reach w->Cbb1 and w->Edt1, and that needs a check when building.

On the entry-window side I am replacing the int mode with XianShiFangShi (ChaKan, TianJia, XiuGai). openXinXi and the opener callback take that type. The opener is keyed by the management configuration that SonHuoDanGuanLiPeiZhi() returns, not a free string. TFrmSonHuoDanXinXi already gets the same configuration in its constructor in place of the ChuShiZhi block that set sName to "ShdXxSname". A separate string key would just be a second name for the same thing, and the two could drift apart.

For the tests this is mostly a rename of the access path, so every panel widget is reached through w->MianBan. The assertions must not change. The same WHERE clauses, page ranges, counts and tree texts must come out: "(所有日期)", "(查找结果)", the "2031年" node growing at the top, and a single top-level item after leaving the search. The accessibility toggle on ChkKeHu is the fragile case. Doing the toggle action without a click must still open the chooser and consume the queued handler, and toggling again must drop the condition. The frame has to keep that behaviour, and the test queries the interface on the moved check box.

In entryWindowThroughTheSeam I register the opener with SonHuoDanGuanLiPeiZhi() and take XianShiFangShi in the lambda. The guard that saves only on add becomes mode != TianJia. With using enum XianShiFangShi the expected list reads {TianJia, empty}, {XiuGai, unaudited}, {ChaKan, unaudited}. That pins the mapping that used to be hidden in 2, 4 and 1. cleanup must reset the opener under the same key. Otherwise a registration leaks into the next test and the "单据录入窗口暂不可用" path stops being reachable.

The test file also needs the panel's header, DanJuGuanLiMianBan.h, for the member types. I am moving TextFiles.h into alphabetical order while touching the includes. batchSettlement keeps iterating the settled and unsettled radios, now taken from the panel, and compares against state == w->MianBan->RbYiJieQing for the yjq value. The other windows that derive from the base will need the same member-path updates, and those still need a look.